The Spanish file dialog still shows each file's size in the system's language, for example "16.32 MiB", while the date column beside it is already in Spanish. The Size column should read the way a Spanish dialog writes it, whatever the regional format. Sizes under 1024 bytes are given in bytes, singular for one. Larger sizes go in KB, MB, GB or TB of 1024, with one decimal after a comma. A size that rounds up to the next unit is written in that unit. Folders and unknown sizes show nothing of this.

Today the dialog's proxy, SpanishDates, rewrites only column 3, the last-modified date, using a Spanish locale. Every other column passes straight through from QFileSystemModel. So the size column shows that model's own text, like "16.32 MiB", in the system's language. I am turning the proxy into one that also handles column 1 for entries that are not directories. It will call a new helper next to scoreToText in the numeric basics. I keep it out of QLocale formatting on purpose: the unit names, the comma and the rounding are fixed, and the default locale must not change them.

The helper works like this. A negative size means the size is unknown, so it gives an empty string. Exactly 1 gives "1 byte", and anything below 1024 gives "N bytes". Above that, I step through KB, MB, GB and TB while the size is at least 1024 of the current unit. I compute tenths with the existing roundHalfEven. The unit is a power of two, so the division stays exact up to large sizes, and halves such as 1280 or 2304 round to the even tenth. If the rounding reaches 1024 of a unit, I move up one unit and compute again, so 1024² − 1 bytes reads "1,0 MB" and not "1024,0 KB". TB is the last unit, so anything bigger stays in TB, for example "2048,0 TB".

The tests run with the default locale set to US English, to prove the output doesn't follow it. The table pins down each case:
- 0, 1 and 1023 bytes
- 1024 bytes as "1,0 KB"
- half-to-even rounding both ways
- values just above and just below a half
- carrying over to MB and TB
- a size that goes past TB
- −1 giving an empty string

Since the dialog and the tests both use the new name, the header also needs the declaration.